The text dump of a docs stream lists section and paragraph properties from a hand-written, field-by-field list that repeats what the record layout already says. Every time a section or paragraph field is added, renamed or reordered, the dump has to be edited separately, and it can quietly drift out of step with the format. The dump should be driven by the one shared description of these records, so new fields show up on their own. Its output must not change: same field names, same order, same rules for which fields appear, and alignment still first on a paragraph's line.

Today describeSection reads a DocsSection and calls addIfChanged once per member, comparing each against a default-constructed DocsSection and adding it, cast to long long, only when it differs. describeParagraph does the same for DocsParagraph, but always adds alignment first. It also has one irregular rule: paragraphByte12 is shown whenever useLineSpacing is false, whatever its value. Every name string and every member access is written out by hand, in the order the dump prints them.

That list is a second copy of the record layout. The stream code already has to know each tagged field, and the field tables in docs_layouts.h, kDocsSectionLayout and kDocsParagraphLayout, describe each DocsTaggedField with its name, a way to tell whether it is shown against a default record, and its value. I want the dump to walk those tables instead. A small template, addTagged, takes a layout array and a record, builds one default record, and for each field adds name and value when the field's isShown says so. The section describer then becomes a single call, and addIfChanged is no longer needed.

I prefer this to keeping addIfChanged and only tidying the call sites. The point is to have one source of truth. A table of member pointers local to this file would still be a second list. Using the shared layout means the paragraphByte12 rule has to live in that layout's isShown for that field. I still need to check that kDocsParagraphLayout encodes exactly "shown when useLineSpacing is false" and not a plain comparison with the default. If it does not, the dump would change for paragraphs that have useLineSpacing false and a default paragraphByte12.

Alignment is the awkward case. It leads the line and is added unconditionally, yet it is presumably also an entry in the paragraph layout. So addTagged takes an optional name to skip, compared with strcmp, which is why the cstring include is needed. The paragraph describer adds alignment itself and then walks the layout with "alignment" skipped, so alignment can never appear twice. I will keep a short comment saying alignment leads the line, because otherwise the skip looks arbitrary.

Order is the other edge. The old dump printed fields in the order of the hand-written calls, and the new one prints them in layout order. Those orders need to match, and the names need to match character for character: "sectionFlag15", "sectionValue16", "paragraphByte2" and the rest. I should compare against docs_layouts.h before trusting this. Values change too. The old addIfChanged cast everything to long long, while the new code passes whatever valueIn returns to Fields::add. I need to confirm that Fields::add has an overload that formats these values the way the cast did, including the boolean landscape and lineBetween fields.

Tests should pin the output exactly. A section with all defaults should produce no fields. A section with a few non-default members should list them in the expected order under the expected names. A paragraph with default alignment should still show alignment once, at the front. A paragraph with useLineSpacing false should show paragraphByte12 even when it equals its default. A paragraph with useLineSpacing true and a changed paragraphByte12 should show whatever the old rule showed. Golden dumps from existing fixtures should be byte-identical to their current output.